In the dosing batch code, the batch-reset event is built in two places: once when a batch is reset after the cycle ends, and once when the fixed-signals washer type hits its reset group. Both copies compose the same text from the last status text, the washer's cycle count and the kilo. Keeping two copies invites drift, since a format tweak in one place could silently miss the other. I want one definition of how this event is written, with the logged output left exactly as it is today.

Right now RunDosingBatch and DoseGroup each write the kBatchResetEvent inline, and apart from the kilo the code is character for character the same. Each looks up the cycle count as WasherCycles[Washer].load() when WasherInRange() holds and uses 0 otherwise. Each then appends " [(", the cycle count, ") (", the kilo and ")]" to lastStatusText_. The one difference is where the kilo comes from. RunDosingBatch copies Batch.kilo into a local before it calls EndCycle() and WriteCycleStartRecord(), which is probably there because those calls may change the batch state. DoseGroup reads Batch.kilo directly.

I'll add a private TMaskin member that writes the event, declare it in the class next to ReportGroupWithoutAmounts, and have both call sites use it. I could have had the helper read Batch.kilo itself. That would make the first caller depend on Batch.kilo still being valid after EndCycle(), and I can't be sure of that. So the kilo goes in as a parameter, and each caller supplies the value it already uses. The cycle count and lastStatusText_ are still read when the event is written, just as they are now. Both callers keep their call order: the first still writes the event after WriteCycleStartRecord(), and the second still writes it before clearing lastDosingGroup.

A test should pin down the exact event text for both paths. One case should have an in-range washer so the cycle count is real. Another should have an out-of-range washer so the cycle count is 0. In the first path, a test should also check that the kilo logged is the one from before the cycle ended.